Saving thumbnails is slow when a large folder is opened for the first time. Every freshly made thumbnail goes into the on-disk store in its own transaction, and a commit costs far more than writing the row. The workers should be able to store many thumbnails at once. Anything that cannot be kept, such as an empty picture or one over the size limit, should still be skipped, and a failed write should leave the store as it was. Separately, decoding a stored JPEG always yields full size, even when the caller needs only a smaller picture.

Today `ThumbnailStore::put` handles one photo at a time. It returns early when the store is unusable or the JPEG is empty, or when the row (JPEG plus path plus `kRowOverhead`) exceeds the limit. Otherwise it begins a transaction, flushes pending touches, runs the upsert, recounts, evicts past the limit and commits. The thumbnail workers call this once per thumbnail through `MakeThumbnail`, so a folder of thousands of photos costs thousands of commits. The row work is cheap; the commits are where the time goes.

I'll add a batch form of `put` that takes many entries (path, stamp, thumbnail) and writes them in one transaction. The single-item `put` will go through the same code with a batch of one, so the rules stay in one place. An empty or oversized item is skipped rather than ending the call. The transaction begins lazily at the first item that will really be written, so a batch of nothing, or of only skippable items, never opens one. If any upsert fails (a full disk or a damaged page), I roll back and drop the whole batch. That is simpler to reason about than a half-written batch, and the store stays as it was. Recounting and eviction run once, after all the rows are in. Probably I could instead keep a transaction open across calls, but that leaves uncommitted work sitting around between photos. An explicit batch with a clear end is easier to reason about.

On the worker side, each result's store write goes into a pending list instead of straight to the store. The list is flushed when it reaches `kStoreBatch` (32), when the queue runs empty or the workers are stopping, and, forced, in the destructor after the threads join. That way, once every result of a folder is in, every thumbnail of it is stored. The flush groups consecutive entries by store, one transaction per such group.

The decode side gets optional `minWidth`/`minHeight` on `DecodeThumbnailJpeg`, defaulting to 0 so current callers keep full size. With them, the decoder picks the smallest of libjpeg-turbo's own reductions (half, quarter, eighth) that still covers both asked dimensions. It never goes below the asked size and never above the original.

The store test should use a 64 KiB limit. It pre-stores `old.jpg`, then puts a batch of five normal items, an empty thumbnail, an 80 KiB one past the limit, and a replacement for `old.jpg` with a new stamp. It checks that the five come back identical, that the empty and huge ones are absent, that the old stamp misses while the new one hits, and that the entry count is 6. An empty batch must leave it at 6. Then 40 items of about 3000 bytes, far past the limit, go in one batch. `bytesUsed` must stay within the limit, the batch's last item must be present and the least recently used old item must be gone. This pins down that eviction happens after the whole batch and spares its newest rows.

For decoding, I'll encode a flat 256×192 picture and check a table of cases. Zero asks give 256×192, and 128×96 gives exactly the half. One pixel too wide (129×96) or 145×109 falls back to full size. An ask of 20×60 gets 128×96, because the quarter's height of 48 is too small. 64×40 gets the quarter, 64×48, and 1×1 gets the eighth, 32×24. Asks of 256×192 and larger than the picture (400×300) both stay 256×192. Each case also checks that the buffer is width × height × 4 bytes.